The output view of the window struggles with large reports. Today it is a plain QTextEdit that has to lay out the whole text, which can keep the window busy for a long time. On top of that, a command the user cancels ends in an error box. The view should show large reports promptly, and a cancelled command should come back as an information notice rather than as an error.

Right now memo1 is a QTextEdit. FinishCommand wraps it in a RichView and replays the command's RecordingView onto it. RecordingView::LoadFile reads the whole file into a QString, and RichView::ShowText hands that string to setPlainText, so a big report gets fully laid out on the window's thread. I'm replacing memo1 with a line-based ReportView. RecordingView will build a ReportLineIndex on the command thread, which keeps LoadFile failing at the same point as before, and ApplyTo will drive view.lines() directly. That makes RichView dead, so it goes, along with the QTextEdit forward declaration and include. The read-only, no-wrap and rich-text setup in SetUpLooks presumably moves into ReportView itself. Tests need to compare against line content: a trailing line end opens no extra line.

For cancellation, the runner's error doesn't say whether the user caused it. So I'll keep a cancel_requested_ flag, set it when Cancel is clicked, and reset it in RunCommand. FinishCommand then picks ShowCancelled, an information box, when the flag is set and ShowError otherwise. ShowCancelled is virtual so tests can intercept it the same way they intercept ShowError. A test should check that a cancelled run goes to ShowCancelled and that an ordinary failure still goes to ShowError.